The tail of DecimalEvidence::Weigh is a chain of four separate cases, each adding one vote to either the comma or the point tally. It is hard to see which field shapes count for which separator. I want the cases grouped by the verdict they give, so the rule reads at a glance, with every field weighed exactly as it is today.

After the single-separator cases, Weigh falls through four branches. One comma that comes last votes comma (10.586,70). One dot with the comma not last votes point (1,234.5). No dots votes point (82,488,700). No commas votes comma (132.921.872). Only two outcomes exist, so I can fold these into one comma condition and one point condition. The catch is that the old chain relies on order. The final commas == 0 branch is reached only when dots is not 0 and, because the earlier commas == 0 && dots == 1 case has already been taken, only when dots > 1. So in the merged comma test I have to write out commas == 0 && dots > 1 explicitly rather than plain commas == 0. Otherwise a field with no separators at all, if one ever reaches this point, would move from point to comma.

I keep the comma test ahead of the point test. That way one comma that comes last still wins even when dots is 0. I also fold the four example fields into the two comments so they are not lost. This is a pure restructuring, so nothing else should need to change. A test should pin each of the four shapes to its current tally, including a field with commas but no dots and a field with several dots but no comma, so any slip in the merged conditions shows up at once.